The function that measures a child program's peak resident memory under ptrace can hang forever or run with its output unsilenced. In the child, if opening /dev/null or redirecting stdout/stderr fails, the program runs anyway. In the parent, if continuing the stopped tracee fails, the child stays stopped and the wait loop never ends. That includes the cleanup path, where a killed tracee may still stop at exit. The measurement should give up and report failure (-1) in these cases, never block indefinitely.

Today the forked child opens /dev/null and calls dup2 twice without checking any result. Only a failed PTRACE_TRACEME leads to _exit(126). So a child that could not silence its output still execs and writes into the caller's streams. I want every one of those steps checked, with any failure ending in _exit(126) the same way a failed TRACEME does. That keeps 126 meaning "setup failed before exec" and 127 meaning "exec failed".

The parent side is the real hang. In the main loop, the PTRACE_CONT that resumes the tracee after each stop ignores its return value. If it fails, the child remains stopped and the next waitpid blocks forever. The early cleanup path has a weaker version of the same problem. It sends SIGKILL and waits once. But because PTRACE_O_TRACEEXIT may already be set, a killed tracee can still report a stop at its exit. A single waitpid then collects only that stop and leaves the process unreaped. I'll put the teardown in one local lambda, abandon, so both failure sites share it. It kills the child, then loops waitpid while the status is a stop, issuing PTRACE_CONT each time, until the child is reaped or waitpid fails. Then it returns -1L.

The lambda captures child and status by reference, which fits since both exist before the first failure point. The -1L literal makes its return type match long, so both call sites can simply return it. The CONT inside the cleanup loop is deliberately unchecked: SIGKILL is already pending, so the process is going away regardless. Tests should check three things. A child whose resume fails returns -1 promptly rather than hanging. A normal run still returns the peak value. A nonzero exit status still yields -1.